This file does not match the project's formatting style. There is a stray blank line after the includes, and the trailing comments on the animation constants are hand-aligned into columns. Bring the file in line with the formatter's output so that formatting checks pass and later edits show no whitespace noise.

The file has two blank lines between the last include and the opening of the oraculandia namespace. The commented constants in the anonymous namespace, kDuracaoCrescimento, kIntervaloQuadro, kPermanencia and kLado, have their "seconds" and "pixels" comments padded with extra spaces so they line up in one column. That includes kLado, which sits after kLadoMinimo, a constant with no comment. The configured formatter probably aligns trailing comments only across consecutive commented lines, so the uncommented kLadoMinimo breaks the run. It then wants the three duration comments aligned among themselves and kLado's comment separated by a single space.

I let the formatter's rule decide the layout instead of re-aligning by hand, because manual alignment would drift again. This is whitespace only. The values 3.5, 0.15, 1.0, 40.0 and 420 and the comment text stay the same, so behaviour cannot change. The only check worth keeping is that running the formatter over the file again produces no changes.